Neither the command-line tool nor the graphical Dungeon_Generator can report which version it is. When a bug report comes in, or a maps file fails to load, nobody can tell which build produced it or which maps revision it expects. Both programs should accept --version at the top level and print their name, the program version and the maps revision, then exit successfully. This has to work without any data files and without a display. A subcommand such as generate should still reject the option as unknown.

Today the CLI handles per-subcommand --help, and generate's help lists --seed, but nothing reports a version. I want a single source for the version string and the maps revision that both programs read, probably a GAME_Version.h exposing program_version() and maps_revision. That way the two programs cannot drift apart. The output format is exact: the program name, a space, the version, a space, then "(maps revision N)" and a newline on stdout. The flag must be handled before any data loading. In the GUI it must be handled before any window or display setup, so it works in headless environments. If --version only worked on an open display, it would be useless for the bug reports it is meant to help with.

The test pins all of this down through run_shell. dungeon-cli --version exits 0 with exactly that line. Dungeon_Generator --version, run with DISPLAY and WAYLAND_DISPLAY unset, exits 0 with the same line under its own name. "generate --version" exits 2 with empty stdout, so the top-level flag does not leak into a subcommand's options. The test builds the expected text from the header's own values, so it does not need updating when the version changes.